`summarize` is not robust against odd data. If an smtp row's lg_Date is not a real date, such as an empty string, "2024-11-31" or "30.11.2024", or if someone drops one of the summary tables (for example smtp_sum_ip), the run can stop. The rest of the days are then never summarized.

Summarize should skip days that cannot be read as dates and still build every other day. It should also bring back any missing summary table. Reports (global by day, ips, domains) should exit cleanly and print the same rows whether or not they are run with --raw, so that a bad row or a hand-edited schema cannot block summaries or change what the reports show.

At present, TSummaryStore::days turns each non-null first column into a day through DayOfValue. DayOfValue calls value.toDate() and hands the year, month and day straight to EncodeDate. An empty string, an impossible date like 2024-11-31, or a dotted German-style date gives an invalid QDate. What EncodeDate does with such a date needs checking, but it plausibly throws or produces a bogus day, and either way summarize ends. EnsureTables also only checks whether smtp and the mark table exist. If the mark table is there but smtp_sum_ip has been dropped, that table is probably never recreated.

I plan to parse days explicitly, accepting a QDate, a QDateTime or a 10-character ISO string, and to return nothing when TryEncodeDate fails. Those rows are then simply left out of the summaries instead of being guessed at. The creation statements should be made tolerant of objects that already exist, so the whole set can be run again to fill gaps, with "already exists" errors swallowed because other importers may be racing to create the same objects.

The test does one baseline summarize. Then, for each bad value in turn, it sets one 2007-01-31 row to that value, drops smtp_sum_ip, and summarizes again. It expects exit code 0 and that TablesExist() holds. For each report it expects exit code 0 and that the normal output starts with the --raw output, since the summaries' note goes to stderr.